The Richards soil setup and solver code reads and writes other modules' state directly. It pokes input settings, forcing vegetation parameters, the groundwater exfiltration flag and overland depths through the shared run structure. It also keeps the per-cell root depth in the snow state, although it is a soil quantity. This makes it hard to see which module owns which value, or who changes a value behind that module's back. Cross-module reads in this code should be read-only. Any change to another module's data should go through that module. Root depth should live with the soil. Results must not change.

Today this code reaches through `main_var_struct` into `var->input`, `var->forcing`, `var->subsurface` and `var->ov` as if all of it were its own. Most of those uses are plain reads: `inf_richards`, `soil_moist_depth`, `aquifer_delta_z`, `gw_simulation`, `mapping_table_file`, `bottom_elev`, `h`. A few are writes into state that belongs elsewhere. `Read_Richards` copies the layered table's vegetation height, transmission and canopy resistance into `forcing->veg`, `Kt` and `Rs`. It stores `largest + 2` into `input->richards_node_count`, and it sets `subsurface->gw_exfiltration = 1` when a cell exfiltrates. Nothing in the code marks those writes as crossing a boundary. `root_depth` is allocated, filled and read from `var->snow` even though only soil code uses it here.

I plan to route every foreign read through the owning module's read-only view: `input_view`, `forcing_view`, `subsurface_view` and `overland_view`. Each foreign write becomes a call that the owning module provides. The vegetation triple goes to an ET-parameter entry point on the forcing side. The node count gets a setter on the input side, probably declared alongside the project reader. Exfiltration becomes a groundwater notification. I prefer this to making the pointers in the shared struct const. Other code still needs to mutate through them, and views let me convert one file at a time. Named write functions also give one place to search for who changes forcing or groundwater state. The old `_state.h` includes give way to the view headers plus the headers for those write functions.

`root_depth` moves to `soil_state`. It is allocated in `alloc_columns` with `alloc_once`, filled after node counting, and read in `richards_solver` and in `initialize_rich`. Each of those places has to switch together, and the field should leave the snow state so no stale copy remains. I still need to check whether any snow or permafrost code reads it, because such code would have to follow.

Some accesses I leave alone for now. `rich_read_plain_table` still gets `var->input->soil_layer_input_file_fp` directly, since it takes the file handle for reading. `alloc_columns` still allocates `PHEAD`, `KHEAD`, `A`–`D` and related arrays through a mutable `subsurface_state&`. `richards_solver` still binds `overland_state& ov`. Those probably need their own entry points later. Forcing them into this step would mix the read cleanup with a redesign of who allocates the solver columns.

The long-term copy keeps its guard: it runs only when the run is long-term, a layered input file is open, `alb` exists, and `veg`, `Kt` and `Rs` are all allocated. The guard now checks the forcing arrays through the view, so the ET function is only called when the targets exist. The root-depth cap still uses `min(veg[i], soil_moist_depth / 100)` only under long-term Penman with `veg` present. The exfiltration flag is still raised only with the water table on and `yes_exfil[i] == 1`. In `initialize_rich`, the groundwater bottom lowering by `10 * adz` likewise moves behind a groundwater call, so `bottom_elev` is only read through the view in this file.

Tests should pin behaviour rather than structure. `richards_node_count` should equal the largest cell node count plus two after `Read_Richards`. Root depth should equal the capped value per cell, now found in the soil state. The forcing `veg`, `Kt` and `Rs` arrays should hold the soil table values in long-term layered runs. The groundwater exfiltration flag should be set exactly when some cell exfiltrates under the water table. A full Richards run should then produce unchanged balances and outputs.